In the camera Setup dialog, an operator can take an LCU's address as the camera address. If that address is larger than the console's camera address field can hold, the console silently goes on with a different address, perhaps the broadcast address, for every later command. The console should keep its previous address and tell the operator instead. The Setup port list should also come from the line service rather than straight from the machine, so tests are predictable.

Today OnCameraSetup builds the port list by calling SerialPort::ListPresentPorts itself. AfterCameraSetup then writes link_.cameraAddress() into cameraAddress_ with setValue. The Setup dialog is given link_ and can set an LCU address on it. The spin box clamps any value outside its range, so the field shows another camera's number, or the broadcast one. Meanwhile the link holds a value the field cannot show. Because setValue is not signal-blocked, it probably also fires the change handler. I'll take the ports from services_.line.PresentPorts(), so the test can inject /dev/ttyS0 and friends and assert openCount == 1 without any condition.

For the address, I remember link_.cameraAddress() before the dialog and read it again afterward. Then I put the old value back on the link and pass the new one to SelectCameraAddress. That helper checks the field's minimum and maximum. In range, it sets the link and the field quietly. Out of range, it shows a message and keeps the old address. Because the link was restored first, "address N is kept" names the right camera. OnAddressReply should go through the same helper. AfterCameraSetup no longer touches the field. A test should type 300 and then 7 into LcuAddress in Setup, cancel, and expect addresses 1 and 7 respectively.